Our module loader accepts whatever name it is given. A bare name such as "a.dll", a dot-relative path, a drive-relative "C:a.dll" or a rooted "\Cache\a.dll" is handed on, so the file that actually loads depends on the current folder and the search order rather than on the caller. The loader should refuse anything that is not a full path. The install UI module must also come only from the install cache. That needs a loader that refuses every module until it has a full allowed folder, then refuses any module outside that folder once the paths are resolved.

Today CModuleLoader::Load probably passes the path it gets straight to the system loader. With a bare name like "kqtestmodule.dll", the system searches its usual locations, and the current folder can be among them. So if a caller sets the current folder to the one that holds the module, the call succeeds even though no one named a location. I want Load to return KQERR_INVALIDARG for such names and to map nothing. The test pins exactly that: it switches the current folder to the executable's folder, asks for the bare name, checks the error, restores the folder and checks that the module is not mapped.

The full-path rule sits in a static CModuleLoader::IsFullPath so the table test can reach it without touching the file system. The forms that matter are easy to get wrong. "C:\Cache\a.dll", "c:/Cache/a.dll" and a UNC "\\server\share\a.dll" are full. "C:a.dll" is relative to that drive's current folder, and "\Cache\a.dll" is relative to the current drive, so both are refused. I also refuse the "\\?\" prefix, because the system does not canonicalise those paths and a ".." inside one would survive. The "\\.\" device form, the empty string and nullptr are refused as well. A plain check for a drive letter or a leading backslash would let four of these through, so the check has to look at the first few characters together.

For the install cache, a naive prefix comparison against the folder is tempting but wrong in two ways. "C:\Cache2\a.dll" starts with "C:\Cache" yet lies outside it. "C:\Cache\..\Other\a.dll" starts with the folder but resolves outside it. So CFolderModuleLoader::IsPathInFolder first resolves both the path and the folder to canonical full form, then compares without regard to case, and requires the match to end on a separator. "C:\Cache\x\..\a.dll" stays inside after resolving, while "C:\Cache\.\..\a.dll" does not. The folder may be given with or without a trailing backslash. The folder itself, with or without its trailing backslash, is no module, so it does not count as inside. A different drive, a relative path, a relative folder and a "\\?\" path all fail.

The folder-bound loader refuses everything with E_ACCESSDENIED until SetAllowedFolder succeeds, so a loader someone forgot to configure cannot quietly load from anywhere. SetAllowedFolder returns false for a relative folder such as "relative". Once a folder is set, a module outside it is still refused with E_ACCESSDENIED and must not be mapped afterwards. The test sets the allowed folder to the "testdata" folder under the executable's folder, where the module is not, and checks both. It then sets the folder to the executable's folder itself, expects KQ_OK, unloads, and checks that the mapping is gone.

Elsewhere, the new CreateUIFrame loads the install UI module from the install cache, and that is where the folder-bound loader should probably be used, with the cache as the allowed folder. Its retry after rewriting fallback.dat is a separate concern that these tests do not cover. I still need to look for other callers of CModuleLoader::Load that pass bare names, since they will now get KQERR_INVALIDARG.

The tests should pin each case in both tables, with the failing path and folder streamed into the failure message so a broken row is easy to spot. They should also pin the end-to-end behaviour through IsMapped: a refused load must leave nothing mapped, and Unload must release what a successful load mapped.